A picture box that is turned a quarter turn loses the turn for some of its pictures. When the box takes its picture from a table column, each row's picture draws upright and stretched into the turned box, on screen and on the printer alike. A picture file chosen after the box was turned also draws upright. Every picture the box shows should stand as the box does: every table row, including rows read before, after turning back or by half a turn, and in copies of the object. The turn should also survive saving and reloading.

Today CGraphImage::Rotate90 turns the box through CGraph2Dim::Rotate90 and then tells the holder to turn whatever it holds at that moment. It refuses to turn at all when there is a holder that cannot rotate. Nothing remembers that the box was turned. So the turn only reaches a picture that is already sitting in the holder when Rotate90 runs. For a table source, the holder probably only keeps the last row's picture. Each row's picture is probably read later, upright, so it fills the turned box the wrong way round. The same applies to a file picture that is chosen, or first read, after the box has turned.

I want the object to keep the box's turn as a count of quarter turns, 0 to 3. Next to it goes a second count of how far the held picture has already been turned. Before a drawing, the held picture is brought up to the box's count. If the holder is empty, it first reads its picture, as the drawing would, counting that picture as upright. Three missing turns become one clockwise turn, not three counter-clockwise ones. A failed Rotate90 leaves the counts as they are, so the next drawing tries again. For that, the holder's Rotate90 has to say whether it turned, and it needs a way to read its picture when empty. SetHolder resets the held count: an empty holder is counted upright, and a non-empty one is taken to stand as the box does. That second case fits a bitmap that was saved already turned, so it is not turned twice. The copy constructor has to carry both counts, or a clone draws unturned. The turn count goes into the last reserved byte of the record, so older files read 0 there and still draw as before. Any value above 3 reads as none.

There is a simpler-looking option: turn each row's picture on the spot in the table drawing code, from the box's width and height. I reject it. Width and height cannot tell a quarter turn from three quarters, or a half turn from none. The half-turn and turn-back cases need a real count.

The guard in Rotate90 also has to change. A table holder that happens to hold nothing turnable must not freeze the box, since it only holds one row's picture at a time. The refusal should apply only to a file source.

The edge cases I care about are these. A row is drawn again after another row replaced the holder's picture. A held row picture is present when the box turns back, and it must turn exactly once. A half turn is made from two -1 quarter turns. A clone is drawn. And printing must behave like the screen, since it probably goes through a separate path.

The tests should build a 2:1 quadrant picture table with two different files. They turn the box in the design view, where the holder is empty. Then they check the corner colours and the 48 by 96 extent for rows 1, 2, 3 and 1 again, for both screen and printer. They turn back and check that rows draw upright, then make the half turn and check a clone. A second test chooses a file after the turn and checks that drawing twice gives identical pixels, so the picture is not turned a second time.